The main window and the message editor each rebuild their toolbar from a saved settings list with nearly identical code. A fix to one is easily missed in the other, and the two already differ in small ways. The toolbar-building logic should live in one place and behave the same for both windows.

Today TMain::BuildMainToolbar and TEditMessage::BuildToolbar both clear the toolbar, load their TSettingsList and Reset it when Count() is zero. They then walk the items, skipping entries that do not parse. A -1 marks a pending separator, but only if the toolbar already has actions. Any other number is matched to an action in Actions_ by its "Tag" property, with 0 never matching. A separator is emitted only before the next action actually added. The copies have drifted. The main window stops at the first matching action, while the editor keeps scanning and takes the last one. Tags are probably unique, but I still need to check that before one rule applies to both windows.

I'll move the loop into a shared helper in a new ToolbarList header. It takes the toolbar, the settings list and the action collection, and each caller keeps only its own style and icon setup. A test should cover these cases: an empty stored list falls back to the defaults; a leading separator is dropped; repeated separators collapse; a separator before an unknown tag is not emitted; and tag 0 adds nothing.